From the main window there is no way to get race results out as text today. The "Exportar a TXT..." menu entry does nothing. The Command1 button ("Exportar 001") also does nothing, when it should write the outside display's files. Users want the menu entry to open the export window in text mode and write the selected race's results to a .txt file, with an optional separate-quadrants layout. They want the button to write ENTRENAMENTS.TXT, REPESQUES.TXT and CURSA.TXT into the race folder and confirm it. Both should only be usable while a race is open and idle.

In PortadaView::wireResultsCommands, the penalties and classification entries are connected, but MnuExportar and the export_ push button (Command1) have no handlers. The export window's form also could not run in text mode: canRun only allowed archive and restore. With other parts of this work, Exportar::run dispatches kModeTextExport to ExportarProva with QuaSep, and accept asks before overwriting in every mode except restore. So the main window only needs to launch it. I set state_.ModeCorregir to kModeTextExport, run an ExportarView modally with an empty source, then reset ModeCorregir to 0 so later windows are not left in text mode. The test checks that reset. I chose this over a new dialog because the export window already handles the file list, the name and the overwrite question.

For Command1 I call WriteDisplayFiles with the state and the selected series of the race combo, LlSeries[kRace].selected + 1, because CURSA.TXT shows that series. On success I show DisplayFilesWrittenText for the language and current race under "SlotCursa". On failure I show the outcome's message with an exclamation icon.

For enabling, MnuExportar joins MnuAltresRtats and MnuVltaaVlta and follows `any`. The button needs idle && raceControlsEnabled, the race condition the penalties entry uses but without its modalityEnabled[kRace] check. Tests should pin these things down: the menu is disabled on the welcome screen and enabled once a race is open; triggering it with a name writes that .txt file; ModeCorregir is back to 0 afterwards; and the button's confirmation text lists the three files written into PROVA001.